The source tree's formatting has drifted from the project's style rules. In the JPEG decoder, includes are out of order and a call runs past the column limit. The files should match what the formatter produces, so that formatting checks pass and later changes carry only real edits.

This is a formatting-only pass, and behaviour does not change. In the JPEG decoding file, jpeglib.h comes before jerror.h, which breaks alphabetical include order. The jpeg_mem_src call in decode also sits on one long line with both casts. I reorder the two headers and wrap the call after its second argument, aligning the continuation with the opening parenthesis. The arguments, the casts and the calls to jpeg_create_decompress and jpeg_read_header stay as they are. The one thing to check is that swapping the headers is harmless. jerror.h is usually included after jpeglib.h, so I should confirm it still compiles with the new order. If it fails, I protect the order instead of moving the headers.

In ProfileDocument::splice, the formatter puts the keepLineEnd ternary on its own lines, which pulls the QByteArrayView arguments back onto one line. Other files probably need the same treatment. No new test is needed. Running the formatter again should leave everything unchanged, and the existing decode and splice tests should still pass.